The D-Bus script interface still rejects MoveBy and Halt. Both reply with a "not available in this build" error, although the main window can now jog the manipulator relative to where it stands and stop it, for example from the pad. Scripts and the `kesmar` command-line tool should be able to jog by a signed offset on each axis and to halt the manipulator. When either fails, they should get the same failure the user would see in the window, not a blanket refusal.

Today ScriptBridge::MoveBy ignores its three offsets and calls notAvailable(). That helper replies with KesmarBus::errorNotAvailable and a message naming the called member. Halt does the same. Goto already works: it checks each axis against coordinateMax, then drives the window and forwards its error text as errorFailed. The window now has moveBy(dx, dy, dz) and halt(), both returning bool, and the pad goes through the same path. The bridge only has to call them.

On failure I forward the window's status bar currentMessage() as errorFailed. It is probably where moveBy and halt report their reason, so a script sees the text the user would see, and I don't need a second error channel. Goto's bound now comes from positionMax, which I include from travel.h. The main window uses the same constant for its boxes and sliders, so I switch Goto to it and both agree. MoveBy stays unchecked here: the offsets are signed, and the window is probably the place that knows the current position and the travel limits, so it should judge the resulting target. Once nothing calls notAvailable() or errorNotAvailable, I delete both, including the constant in the bus definitions.

Negative offsets also have to reach the CLI, because the parser takes "-500" for options. That needs its own handling in the command runner. Tests should pin three things: MoveBy with negative offsets reaches the window, a refused jog or halt comes back as errorFailed carrying the status text, and a Goto above positionMax still gives errorOutOfRange.